The CLI's draw command, the chart window and its helpers each read the locale environment on their own to pick the language of pages and texts. Each program should decide the language once at startup and pass it down. That keeps choices consistent within a run and makes the language testable without touching the environment.

Today runDraw calls output::languageFromEnvironment() right where it hands the picture to drawWithModule. So the drawing's language comes from LC_ALL, LC_MESSAGES or LANG, read deep inside the command. The chart window code does the same in several places. The table model even re-reads the environment in setChart. The cause is that the language is a global lookup and not a value someone owns. I am moving the lookup into phrases as languageOfEnvironment, which takes a getter for variables, and output::Language becomes an alias of phrases::Language. That leaves only the programs' entry points to read the environment.

For runDraw, I add an output::Language parameter and pass it straight to drawWithModule. The fallback to English when nothing is set stays with the lookup. Whoever dispatches runDraw, probably the CLI main, must now decide the language and pass it in. That caller still needs a look. A test should check that draw output follows the passed language, whatever the locale variables are.